The source formatting in the GUI and report code has drifted from the project's formatter. There are overlong lines, hand-wrapped calls, includes out of place and off-style access specifiers. The code should be brought into line with the formatter's output so that later diffs stay about behaviour, not whitespace. Nothing should change in behaviour.

In LoadTable, the brace initializer for the Table is wrapped by hand. Its header list is split over three lines, the two empty-row and width members sit on their own lines, and everything is indented under the opening brace. That does not match how the formatter lays out a braced aggregate. The same drift shows up in the other GUI sources: lines over the column limit, a protected: label at column zero, and "case/TextSource.h" included after the shell headers. So the fix is to let the formatter decide the layout rather than hand-tune each spot.

I will reflow the initializer so the opening brace ends the first line. The header list goes on one wrapped block, followed by the empty rows and the 20, each on its own line. The content and order have to stay exactly the same, since this is whitespace only. No test of behaviour should change. The existing table tests should pass untouched, and a formatter check over these files should come back clean.